When a study uses a builder model as its base, each member should be the model's own TOML text with only the named values and the mesh name changed, so that comments and layout survive. Two parameters naming the same key should be refused rather than silently overriding each other.

The header describes each member today as getting "a copy of the model with those keys replaced". That probably means the model is parsed and written out again, which loses the author's comments, ordering and formatting. `check_builder_keys` refuses only a parameter whose key is not a number of the builder model. It does not refuse two parameters that name the same dotted path, and then one value wins without notice. I want the member's copy to be the model's own text with only the chosen values, plus the mesh's name, swapped in place. A key the model lacks should be refused, never appended. I also want `check_builder_keys` to refuse a key that is another parameter's key.

The header change is only in the comments. The real work is in the implementation, which still needs a look. Keys are still split at dots, so a key holding a dot stays unreachable. Tests should pin several things: comments and other keys come out byte-for-byte, a missing key is refused, a duplicate parameter key is refused, and the mesh name in the member's copy is replaced.